Per-login work tables can only be named base plus slot number, for example dummysalesinv2, and are always copied from the plain base table. The point-of-sale customer finder needs a second kind of per-login scratch table that is copied from a different template, such as dummysalesinv2x copied from dummysalesinvx. Work tables should therefore accept an optional trailing name part, and the template should carry that same part. Existing callers must keep working unchanged, and a missing template should be reported by its real name.

Today workTable takes a base name and a login slot. It checks that the slot parses as a non-negative integer and that the base matches a plain identifier pattern. It then builds base plus the slot number and returns that name if the table exists. Otherwise it requires the base table to exist and clones it. On PostgreSQL it uses CREATE TABLE … LIKE. On SQLite it reads the template's statement from sqlite_master and rewrites the head to the new name. Nothing lets me derive a table from a template other than the bare base, and that variant is exactly what the new customer finder needs.

I'll add a suffix parameter that defaults to an empty QString in the header, so current callers compile and behave as before. The core wrapper forwards the suffix along with the login slot. The suffix goes after the slot number, and the template becomes base plus suffix. Both the PostgreSQL LIKE source and the sqlite_master lookup then use that template name instead of the base. The "Tabel tidak ada" error should name the template too, or it would point at the wrong table.

The suffix becomes part of statement text, so it needs the same restriction as the base. I'll allow only letters and underscores, and the pattern also accepts an empty string. Keeping digits out probably avoids names that could be read as a different slot. A bad suffix reports base plus suffix in the "Nama tabel tidak valid" error.

Tests should check several cases. With no suffix, the resulting names and behaviour should be the same as before. A suffix like "x" should produce base+slot+"x", cloned from base+"x", with matching columns. A missing suffixed template should raise an error naming it. A suffix containing digits or punctuation should be rejected.